The loading form shows only fixed English text. The animated "Loading" caption, with its growing row of dots, cannot be translated, and neither can the message box that appears when the program fails to set up its folders and files. The rest of the program is being made translatable, and this form is the first thing a user sees. It should show its caption and that failure message in the user's language when a translation is installed. With no translation installed, it should look exactly as it does now.

Today kCaptions is an array of QString literals, "Loading" through "Loading....". The constructor builds label1_ from a separate literal "Loading...." and sizes its minimum width from that same literal's horizontal advance plus 8. animationTick sets the label to kCaptions[dotState_ - 1]. The intro of the folder-problems message box is also a literal. None of these go through tr, so translators cannot get at them.

A static array of QString cannot be translated where it is defined, because the translator is installed after static initialisation. So I am turning kCaptions into a const char* array marked with QT_TRANSLATE_NOOP in the "corvane::LoadingForm" context. lupdate picks the strings up, and each one is translated when it is shown, through tr(kCaptions[...]). That context has to match the class tr uses: LoadingForm inside namespace corvane. It probably has Q_OBJECT, since tr is already called from it, but I should confirm that. The constructor now uses tr(kCaptions[4]) for both the initial text and the width. This keeps the width measurement tied to the longest caption, and in the translated language rather than the English one. One risk is that a translated caption with fewer dots could be longer than entry 4; the width assumes entry 4 is the widest. The message-box intro becomes tr(...). The joined problems text comes from the folder setup code, which now translates its own strings.

The array index and the dotState_ cycle stay as they are. A test should check that with no translator installed the captions still cycle "Loading" through "Loading....". It should also check that, with a translator loaded, the label shows the translated text from the first frame and that its minimum width follows the translated longest caption.